The shared push dispatcher has nowhere to hold a caller's list of streams. Its byte buffer also has no locking, so reading it from one thread while another sets it can tear the value. Callers need to hand the dispatcher a streams list that it keeps until replaced, and to read or set both fields safely from any thread.

Today PNDispatcher keeps only taskQueue_ and data_. data() returns a const reference to data_ and setData move-assigns into it, both inline and with no lock. The class is a process-wide singleton whose sends run on the serial "HttpDispatcher" queue, so other threads can read and write data_ at the same time. I'm adding a streams_ Array next to data_, with one mutable mutex guarding both. The getters return copies, not references, because a reference would escape the lock. I'm keeping a single lock because the two fields are small and never touched on a hot path. Giving the queue the job of serializing access would block callers behind requests that are on the wire.

One edge case is that the setter should swap the new value in under the lock. The old list then dies when the parameter goes out of scope after the lock is released, so object destructors run unlocked. The header's threading note needs updating too. The test should check that streams start out empty, that an object stays alive while it is held, and that it is released on setStreams({}). It should also check that a concurrent reader always sees a whole buffer or list, never a torn one.